AttachToDirectly refuses to attach an object to a destroyed parent, but it still lets an already-destroyed object be attached under a live parent. The destroyed child is deleted in the next update pass, so the parent is left holding a dangling child link. Such an attach should be refused and reported like the other case.

Right now AttachToDirectly only checks newParent->destroyed_. If `this` was destroyed and then attached somewhere, it is linked into the new parent's children. When the next pass deletes it, the parent keeps a pointer to freed memory. The fix is to refuse whenever either side is destroyed. I want one ReportError call whose wording depends on which side is at fault: "can't attach a destroyed object to <parent>" or the existing "can't attach to destroyed object <parent>". That way the current message, and the test that looks for it, stay unchanged. I am guarding it here, in the one attach path, rather than having every caller check.

As a second line of defence, ~CObject should call Detach() first. Then an object that somehow still sits in a tree at deletion unlinks itself from its parent. The test extends AttachingToADestroyedParentIsRefused. It attaches the destroyed parent to a fresh object "other" and expects other's children to stay empty. It also expects the new log line. After two passes the manager should hold two objects, since "other" survives.